Key indexes are built from one engine-neutral statement. Now that books can also live in a server database such as PostgreSQL, that engine probably needs something extra on the indexed column, possibly different for unique keys. SQLite's statements must stay exactly as they are.

Today createIndexes knows nothing about the engine. For every indexed key it builds "CREATE [UNIQUE] INDEX name ON table (column) WHERE column IS NOT NULL". Store::makeKeys runs those statements and then the dialect's triggers. With a second engine, the text inside the column list probably needs an engine-specific part, such as a collation or an operator class, so that the index matches how key queries compare and order. Which part is needed may depend on whether the key is unique.

I could move the whole index builder into Dialect, the way createTriggers is. But the name, the ON clause and the partial WHERE are the same for every engine. So I keep the shared builder, pass it the Dialect, and ask the dialect only for a tail after the column, given k->unique. The SQLite dialect returns an empty string, so its statements stay byte-for-byte the same. The declaration in the header and the makeKeys call need updating. Every Dialect subclass has to implement the new override, and the server dialect's version still needs writing. Tests should check three things: SQLite index text is unchanged, the server accepts the statements, and unique keys still reject duplicates on both engines.